The config-link test proves that a configuration block arrives over UDP from the energizer simulator and that the CONFIG button becomes enabled. It says nothing about the communication-status stone in the main window, so a status light stuck on red, or one that never shows red at startup, would go unnoticed. The test should check that the stone starts red and turns green once the link is up.

Right now initTestCase starts energizer-sim on a UDP port and writes the settings ini. It then builds the MainWindow and waits until configDlg->configReceived is set and btnConfig is enabled. The user sees link state through the lblCommStatus label's pixmap, which is probably switched between redStone and greenStone images somewhere in the main window code, but nothing asserts on it. I want a small helper that fetches the label through the existing widget<> lookup and compares its current pixmap with a resource image. QLabel::pixmap() returns a pointer that can be null, so the helper must handle that. Comparing by converting both pixmaps to QImage is needed because QPixmap has no operator==, so QPixmap objects cannot be compared directly.

The red check has to run right after the window is constructed and before anything waits for the event loop, because the simulator may answer quickly. It is a plain QVERIFY, since red should be set in the constructor. I still need to check that MainWindow really sets the red stone before any reply is processed. The green check goes after CONFIG is enabled and uses QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms timeout, in case the stone is updated on a timer or in its own slot. I also need the QLabel include.